The gltool command groups (edb, edbtable and others like them) each carry their own copy of the same plumbing: the usage-error type, looking a subcommand up by name, the "usage: gltool GROUP NAME SYNOPSIS" line, picking the subcommand for an early error, and the block that answers "help", "--help" or a missing subcommand. The copies have already started to drift. I want this behaviour defined once and shared by every group, so that help output, exit codes (0 when help is asked for, 2 for usage errors) and usage lines stay identical across groups.

Today each group's Run scans args for the first word that is not an option and looks it up in its own kSubcommands. After parsing it repeats the same decisions. With no positional argument and no --help it prints the listing to stderr and exits kUsage. For "help", or for --help without a known subcommand, it prints the listing to stdout and exits kOk. An unknown name throws a usage error. "SUB --help" prints the usage line, the about text and the group's option help. edbtable declares its own UsageError struct, while the edb files alias EdbUsageError. One edb file even has a FindSubcommand that returns a reference and falls back to kSubcommands[0] instead of returning nullptr.

I am putting these into the shared command header as templates, not as functions over a single Subcommand type. Each group defines its own Subcommand struct, and all they have in common is the name, synopsis and about members (about is used only in the help answer). FindSubcommand and FirstSubcommand take the table and return decltype(&*std::begin(subs)), a pointer to a const entry, so they work on plain arrays. The help block returns std::optional<int>: a value means "return this exit status", and nullopt means the caller goes on to run the subcommand. UsageLine takes the group name as a string, so "edb" and "edbtable" produce the same text as before. UsageError moves into gl::tool, and the header gains cstdio, iterator, optional and stdexcept.

Each group must drop its local copies and the `using UsageError = EdbUsageError` aliases. Anything shared that still throws EdbUsageError needs a look, because a catch of the new UsageError will miss it unless the two types are related. The file with the reference-returning fallback needs its callers checked, since the lookup now returns nullptr for an unknown name. The option parsing is moving to a shared parser at the same time, and it has to throw this same UsageError.

Tests should pin down the cases that matter. Bare "gltool edb" goes to stderr with exit 2. "gltool edb help" and "gltool edb --help" go to stdout with exit 0. "gltool edb bogus --help" prints the listing. "gltool edb bogus" reports the unknown subcommand with exit 2. "gltool edb ls --help" prints exactly "usage: gltool edb ls …" followed by the about text and the option help. The same cases apply to edbtable.